The OUT encoder, when its one operand token fails to scan, should report a plain invalid operand. Today the lexer's own error may be left behind in its place. Separately, the index-prefix emission rule (emit nothing for 0) is copied in more than one encoder file, so it can drift. It should live in one place.

This file keeps a local EmitIndexPrefix in its anonymous namespace, yet EncodeFixed writes the same "prefix == 0 || EmitByte" test inline. EmitPrefix in the operand helpers repeats it too. I will make EmitIndexPrefix a shared, nodiscard helper beside EmitPrefix and declare it in the operand header. EmitPrefix will delegate to it, and here I drop the local copy and call it from EncodeFixed. Nothing is emitted for a zero prefix, and the op byte still follows only after a successful prefix, so the output bytes do not change.

In EncodeOut, the single-token path calls ScanToken and then Invalid on failure. ScanToken probably records its own lexical message first. I will switch to the non-reporting scan, TryScanToken, the same way PeekKind now uses TryPeekToken in place of PeekToken plus ClearError. That way only the invalid-operand message stands. A test should feed OUT a malformed single token and check that the reported error is the invalid-operand one. Another test should check the fixed opcodes (for example OTDR as ED BB) and that indexed forms still come out with DD/FD first.